When the data unit lives on a PostgreSQL server, several desks can write to it at the same time. Today a desk can check the stored state, and another desk can commit in between, before the first one writes, so checks go stale and writes can conflict. Writers to one unit need to take turns for the whole transaction. Errors raised while opening or committing a transaction should also describe the server, not a local database file.

SqlTransaction begins a real transaction only at depth zero. It does this with m_db.transaction(). Failures at begin or commit are reported through EngineErrorMessage(m_db.databaseName(), ...), which phrases everything as a local file problem. That is fine for SQLite, where the file lock already serialises writers. On QPSQL, a plain transaction does not stop two desks from reading the same state and both writing. So RequireStoredStateUnchanged can pass on one desk while another desk commits underneath it.

My plan is this. Right after the outer transaction begins, and only when the driver is QPSQL, I take pg_advisory_xact_lock on a hash of the connection's search_path. The unit is its schema, and keying on the setting means the lock works even before that schema exists. The transaction-scoped lock releases itself on commit or rollback, so the destructor and commit paths need nothing extra. SERIALIZABLE isolation is the other option, but it would push retries onto every caller. Table locks would need the tables to exist first.

If the lock query fails, I roll back before throwing, so depth and state are left unchanged. Both error sites switch to the QSqlDatabase overload of EngineErrorMessage, which picks server wording for QPSQL.

A test should pin down that a second connection to the same schema blocks until the first one commits, and that SQLite behaviour stays as it is.